Closing the TCP link in server mode while clients are still connected goes wrong. Each client should be dropped and have its disconnect reported once. The connection list should end up empty, and the port should be able to listen and accept again afterwards.

Right now closeTcp, in server mode, walks ServerConnections with a range-for and calls abort() on each socket. The comment there notes that each abort reports its disconnect. That report happens synchronously, inside abort(). The disconnect handler probably removes the socket from ServerConnections, so the list is being changed under the loop that is iterating it. That can skip sockets, touch freed entries, or crash. Only after the loop does it clear the list.

I'll take the list out of the member before iterating. std::exchange moves ServerConnections into a local const copy and leaves the member empty, and then I abort each socket from the copy. The handler then only sees an empty member and cannot disturb the walk. I still need to check that the handler tolerates not finding the socket in the list. The tempting alternative is to iterate over a plain copy and clear afterward. That still lets the handler mutate the member while the abort is in progress, so emptying it first is cleaner. This needs <utility>. A test should connect two peers and close the port. It should then check that fConnected is 0, that the list is empty, that exactly two ServerSocket1ClientDisconnect lines appear, and that the second peer reaches the unconnected state. Finally it should reopen the port and confirm a new client connects.